Decoding an API answer whose JSON object has a very large number of members appears to cost far more than decoding the same bytes laid out as an array, so one wide answer could stall the app. The existing decode benchmark only pits a 1,000-card feed page against a bare parse, so it cannot catch this. I want the benchmark to also measure a wide object against an equally long array holding the same values and report that ratio with a target, so wide-object decoding stays close to linear. The feed-page ratio should still be printed, as the last line.

The benchmark builds a 1,000-card feed page, times decoding it into records against the bare JSON parse of the same bytes, alternating the two in one run, and prints the ratio of the medians. Every object it decodes is narrow, so the cost of adding members to one object never shows up. Our `Json` is `nlohmann::ordered_json`, whose insertion-ordered map probably looks up each new key by a linear scan. If so, an object of n members parses in roughly quadratic time while an array of n values stays linear. The parser is being reworked so that `readJsonObject` stays linear however wide the object is, while a repeated key keeps its first place and its last value. This benchmark has to measure that property.

A plain time for a big object would depend on the machine. Instead I compare two texts that differ only in their keys. `wideObject` writes members `"k00000":0`, `"k00001":1` and so on, about 11 bytes each. Five zero-padded digits cover all 100,000 keys without collisions, so the duplicate-key path is never taken. `paddedArray` writes `{"a":[...]}` with the same `i % 10` values, each padded with spaces to the width of an object member, so the two inputs are about as long and carry the same values. The ratio of their median decode times then isolates the per-key cost, and I print it against a target of at most 2.0. The object and the array are timed in turns for 15 rounds, so drift hits both alike. Adding each result's size to `sink` and printing it as a checksum keeps the work from being optimised away.

The wide-object ratio runs and prints first, with the byte counts and both medians in microseconds. The feed-page section follows unchanged, so its ratio is still the final line that anything reading the output may rely on. I update the header comment to say so.

Elsewhere, the unit tests should pin down what this benchmark cannot: a repeated key keeps its first position and last value, and wide answers decode correctly both below and above the size that is parsed off the event-loop thread.